The serial port picker shows entries like "COM1  |  Serial port". On Linux that does not tell the user which device the entry is: they know their ports as /dev/ttyS0, /dev/ttyUSB0 and so on. Each entry should also name the port's device path, so users can pick the right port without guessing. Entries with no known device path should stay as they are now.

SerialComboItems currently builds each entry from the first six characters of PortName, a "  |  " separator, and the friendly name with the port name stripped out by WithoutPortName. It then sorts by port number rather than by text, so COM10 follows COM9. The port's Info.DevicePath is never used, so on Linux two ports can look alike and neither says which /dev node it is. I'll append the device in parentheses after the name, separated by two spaces. Changing the COM label itself would break the numbering and the sort, and the device is extra information, not a replacement.

Edge cases: if DevicePath is empty, the text stays unchanged. If the friendly name already contains the device, I won't repeat it. The sort key is still the port number, so the order does not change. The unit test should check a single port with /dev/ttyS0 and the updated list expectations. The Qt dialog test compares combo item texts, so those expectations need the device suffix too.